When the renderer runs out of memory for a picture, the lines of a field or an object's surfaces, the frame fails, yet the report goes out as an ordinary warning. It says "warning: " in the log and in network renders, and quiet mode hides it. So a user can get no picture and no visible reason. Failures that end the work should be reported as errors: labelled "error: " wherever warnings say "warning: ", shown even in quiet mode, and still recorded in the log file.

Today every message goes through `Deliver`. `AppendToLogFile` always writes "warning: " before each line. On a network render without a log sink, output goes to stderr with "warning: " only when not quiet. The `evenIfQuiet` flag that question prompts use is checked only on the terminal path. The renderer's out-of-memory paths call `WarningMessage` with a "PenwrightRenderer:" prefix, so they inherit all of that. Writing "error:" into the message text would not help: the log and network output would read "warning: error: …", and quiet mode would still hide it.

So I want a separate entry point, used like `WarningMessage`. It calls `Deliver` with a flag that picks the label, and it also passes `evenIfQuiet`. The network branch has to start honouring `evenIfQuiet`. On the terminal path the label has to go in front of the text itself, so that the title comes first ("Penwright! 5.70: error: …"). The renderer call sites then switch over and drop their own prefix.

The test has to clear both sinks and point the log at a temporary file. It should cover all four combinations of network and quiet. In terminal mode the line carries the title and then "error: ". In network mode it starts with "error: ". Quiet must not change either. Afterwards one warning goes out, and the log must hold exactly five lines. The first line must be the error with its "error: " label, and a "warning: " line must still follow, so the label is chosen per message and not fixed by whatever came first. Counting newlines needs `<algorithm>` for `std::count`.